Two tool windows each carry their own nearly identical copy of the adapter that lets a run write to the window's MemoLog, use its Ui and session, and drive its progress. The two copies differ only in which progress bar they drive, if any. Keeping them in step is error-prone. One shared definition is wanted that both windows use, so that each window behaves exactly as it does now.

Right now the price-list compare window (TConfrontaListinoForm) and the integrations window each define a file-local WindowRunHost deriving from contract::RunHost. Both forward session() and ui(), send logAppend to window.log, and send logClear to logClear("MemoLog"). The only difference is setProgress. The integrations copy drives kBar2. The compare-window copy ignores it because that window has no progress bar. I'll move a single WindowRunHost into the contract header next to RunHost, which means it has to include common/toolwindow.h. It takes an optional progress-bar name, and an empty name makes setProgress a no-op.

A name parameter is simpler than subclassing or a virtual hook, because the bar is the one point of difference. It also keeps the "no bar" case as a plain default argument. The integrations window then passes kBar2, and IntegrationRun's constructor has to take contract::WindowRunHost. ButtonAggClick constructs it without a bar and keeps a short comment saying why.

A test should pin down that setProgress with an empty name never reaches the window. With kBar2 set, it should forward the percent to that bar. Log and clear should still go to MemoLog.